The random program generator does not yet emit some code shapes that the optimisation passes must handle. These include unreachable rows, flag branches to distant targets, redundant clears, jumps to the next instruction, and loads that are dead before a loop. Near-miss cases, where a pass almost applies but must not, are also missing. Add these idioms so that soak runs exercise them.

The idiom header declares one fragment function per idiom, split across Idioms.cpp and IdiomsFlow.cpp, with EmitRoutines and CallRemaining around them. I want more coverage. Flag handling and near-miss patterns go into two new fragment files, IdiomsFlags.cpp and IdiomsNearMiss.cpp. The header gains six declarations: UnreachableRows, FarFlagBranch, RedundantClear, JumpToNext, SaveMatch and DeadLoadBeforeLoop. I keep these as free functions that take a Builder, like the existing ones, and do not add a new registration mechanism. The comment that lists the source files also needs updating.

Near-miss idioms only test something if a wrong transformation changes what the program observably does. The supporting changes serve that. OtherByte keeps two results from landing in one variable. OtherValue makes sure the value written through the pointer differs from the one stored first. The helper writers now always change the byte. The new idioms probably still need registering in Idioms(), which I should check. The generator test should pin down determinism and lowerability, and should check that each new pattern appears across the soak seeds.